When an interrupted install or removal is recovered, the journal found in the install folder is trusted completely. Whatever paths it lists get renamed, deleted or removed, even when they lie far outside that folder, and the folder may be one that other users can write to. Recovery should act only on things inside the journal's own folder, plus our Start Menu shortcut and the empty parent folders the install created. A journal that names anything else should be removed with a warning, and nothing it names should be touched, not even the entries that would be fine.

Today RecoverInterruptedChange reads the journal and sets journal.folder to the folder the journal lies in, ignoring what the journal says. After that it goes straight on to build a Recovery and, depending on journal.committed, roll forward or back. The staged paths, the renames, the deletes, remove_folders and made are used exactly as written. So the folder itself is pinned down, but every path inside the journal comes from disk unchecked.

I want one check, StaysInItsFolder, placed right after journal.folder is set and before anything acts. If any single entry fails, I warn with "The journal <folder>install.jnl names files outside its folder; it is removed, and nothing it names is touched.", remove the journal with RemovePartialFile and return std::nullopt. The code could also skip the bad entries and replay the rest. I don't want that, because half a recovery leaves the folder in a state no journal describes. Dropping the whole journal is easier to reason about, and the folder stays as it is.

A plain prefix test is not enough. I compare against the folder with a trailing backslash, so "C:\BrontelX" does not pass as being inside "C:\Brontel". The comparison goes through UpperAscii, since paths are case-insensitive. In Below I walk the components after the prefix. An empty component fails, and so does one made only of dots and spaces, which covers "." and ".." and the forms Windows trims to them. Every directory on the way is checked with IsLink, so a link inside the folder cannot lead out. The last component may itself be a link, because a removal puts links aside as links.

Each kind of entry gets its own rule. Staged paths, both ends of renames, and deletes must be below the folder, or be the Start Menu shortcut: ShellFolderPath(env, "Programs") plus "Brontel.lnk", or that name with ".~gone". If ShellFolderPath throws, I treat the path as not the shortcut and don't let the error escape. Folders in remove_folders may be the folder itself or below it. Entries in made may also be strict ancestors of the folder, because the install creates parent folders and a rollback removes them again when empty. I check ancestors by text prefix on whole components.

This needs base/strings.h for UpperAscii and setup/shell_folder.h for ShellFolderPath, plus std::all_of over the journal's lists. The existing damaged-journal handling probably has the same shape, but the warning text here is its own.

The test should write a committed Replacing() journal with one extra bad entry, run recovery, and check several things. Recover() returns nothing, exactly one warning with that text is given, and the journal is gone. C:\Windows\system.ini and C:\BrontelX\a.txt still exist, and C:\Other is still there. a.txt.~old still reads "old a", which shows that even the legitimate rename was not done. I'll cover a delete outside, a rename from outside, a ".." climb, a sibling folder whose name starts the same, a path through a link inside the folder, and a made folder beside it. Each case gets a SCOPED_TRACE and fresh files.